When a work file such as WorkData-3.ini is missing, loading its rows succeeds quietly with no rows. A lost work file then looks like a sheet with nothing on it. Loading should fail with an error that names the missing file in native separators, so the loss is noticed rather than hidden.

Today LoadZatuRows on a path under a folder that does not exist gives a result whose ok() is true, with exists false and rows empty. The test pins that "missing is fine" behaviour. The wider effort makes a lost working file an error. The list loader now refuses a missing list file with "ファイル「…」がありません。". The installation start lays down only the files that hold no user data, so a lost WorkData file stays lost and has to be reported. The row loader should refuse in the same way rather than pass an empty sheet along.

I am keeping exists false and rows empty, and only adding an error. Callers that look at exists probably still work, and the message format matches the list loader's. The test compares the exact error text, built from the path passed through QDir::toNativeSeparators so it holds on Windows, and it needs the QDir include. Whether the underlying readLines still treats a missing file as no error needs a look. If it does, the refusal probably belongs in LoadZatuRows itself. The undecodable-file half of this test should stay as it is.